The search hit list and the media lists (images, movies, sounds) each carry their own copy of the same locked-table plumbing. Each has its own header sorting, sort state, selection commands, the count caption, row reads and snapshot, file writing for exports, and the project save block, all behind a mutex. The copies have already started to differ in small ways. Every fix has to be made in several places. These lists should share a single implementation of that behaviour. What each user sees must stay the same: the captions, sort order, selection, export files and saved project blocks.

Today HitList owns a ListTable `table_`, a SortState `sort_` and a mutex `mu_`. Around them it has a row of small wrappers, each taking the lock and then forwarding to the table or a free helper: SetSelected, SelectAll, InvertSelection, SelectByPattern (on kTitles, column 0), Caption via UpdateCountCaption with kTitle, RowCount, Cell, IsSelected and Snapshot. SortByHeader range-checks the column against kColumnCount, records the click, and sorts with a lambda. In that lambda "Match" orders by LeadingInt and every other column compares with CompareNoCase, with Directed applying the direction. Each of the three exports joins a file name to the folder and writes it through WriteTextModeFile, returning an empty string on failure. SaveBlock prefixes "\r\n\r\n" and the marker before SaveListBlock. MediaList repeats almost the same code word for word, and a third hit list would need it again.

The cause is plain duplication: HitList and MediaList both need a "table under a mutex with revision tracking" and neither provides it to the other. Making HitList derive from MediaList is wrong, because MediaList carries a layout, a dedupe set, size checking and name-sort modes that have nothing to do with search hits. A free-function helper would still leave every lock-and-forward wrapper in each class. So I'm putting a LockedTable base class under both. It takes the column count and the caption title, holds `table_`, `sort_`, `mu_` and the revision counter, and supplies the selection calls, Caption, the readers, Snapshot, Revision and SortByHeader. SortByHeader calls a virtual CompareColumn, which each list overrides for its own ordering. The base also offers WriteListFile(folder, name, text) and SaveBlockLocked(marker, columnCount), which each list calls from its own exports and SaveBlock.

HitList then keeps only what is specific to it. It gets a CompareColumn override that returns the three-way order for "Match" or the case-insensitive order for other columns, without applying direction; the base applies that. The constructor hands kColumnCount and kTitle to LockedTable. SaveBlock still takes the lock itself before SaveBlockLocked, as the name says the caller holds it. The Paths and TextModeFile includes can then go. MediaList loses its own wrappers too. Its "Sort by" commands fold into a MenuSortBy(mode) helper that still uses SortLocked with column 0, so that template probably moves to the base as well.

There are a few edge cases. The base SortByHeader must keep rejecting a negative column or one at or past the column count before it touches the sort state. Selecting by pattern must stay on column 0 for both lists; kTitles is 0, so a base fixed on column 0 matches. The caption title has to match exactly: kTitle for hits and layout.title for media. The saved block needs the same leading "\r\n\r\n" and marker, or older project files will not load. The header comments on HitList and MediaList should now point at SortByHeader in the base rather than declaring it.

HitList inherits from both LockedTable and HitSink. Any call site that used the removed members by name still resolves through the base, but I need to check any place that relied on MediaList's own deleted copy constructor or virtual destructor. Those probably belong in LockedTable now.

Tests should check that sorting HitList by "Match" orders by number and that a second click reverses it. They should check that other columns ignore case and that an out-of-range header click is a no-op. They should also cover that Caption reads "Titles (n / m)", that SaveBlock output round-trips through LoadBlock, and that each export writes the same file name and content and returns an empty path on failure. For MediaList they should check that name and extension sorting still work and that the mode persists.